The benchmark never covers a layer in which every object carries the same user ID, as happens when IDs are never set apart. In that case, deleting an object or changing its user ID could walk every holder of the shared ID and grow with layer size. That would go unnoticed. I want a timed case for this worst case, reported per delete across the usual sizes, so we can confirm it stays flat. The memory report's label for the bounds look-up should also name everything that figure now includes.

Measure times a sequence of operations on one run of lines. Each section takes its samples from run.lines at q * stride plus a fixed offset, so sections never touch the same lines. The last section deletes objects along with their attribute records and reports the time per delete. Nothing measures the case where the user-ID look-up holds one huge group of equal IDs. That is where a delete or a SetUserID that has to find and unlink the object among its ID's holders, or decide whether the ID is still shared, probably degrades to a walk over the whole group. The layer code is being reworked toward a generic open-addressing table and a sharing query (IsUserIDShared) partly for this reason, so the benchmark needs to pin down the cost.

I add a section after the existing deletes. It first sets user ID 7 on every object still in m_ObjList; the earlier deletes have already removed their own lines. It then takes lines at offset 7 within each stride. Offsets 0 to 6 are already used, so this is the eighth line per stride, and the comment on the size check in main changes from seven to eight to match. The existing bound of 10 * kQueries still leaves room. For each line, the timed loop moves it to ID 8 and back to 7, so that both leaving and rejoining the big group are exercised, and then deletes it from the layer. The objects are freed outside the timing. The result goes into the table per delete, and hits absorbs the Delete results as before.

I choose one shared ID for all objects rather than a random spread because a spread would hide the worst case. The randomised unit test already checks correctness for many-share and few-share IDs against a walk. What the benchmark should show is per-delete time staying roughly constant from 10,000 to 1,000,000 objects. I also relabel the bounds look-up line in PrintMemory to "R-tree, slots and their map", since that figure probably spans the slot storage as well.